Some statements in the desktop bus code are wrapped differently from how the project's formatter would lay them out: the check in `DesktopBus::connected()` and the `Update` signal built in `showProgress` and `hideProgress`. Any later edit that runs the formatter will pull these unrelated reflows into its own diff, which makes review noisier. The file should match the formatter's output exactly, with no change in behaviour.

What `connected()` does today: it decides once whether a session bus can be named. That is true if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR` is non-empty and holds a `bus` entry. It then caches that result, ANDed with `QDBusConnection::sessionBus().isConnected()`, in `m_connected`. `showProgress` and `hideProgress` each create a `com.canonical.Unity.LauncherEntry` `Update` signal on `LauncherPath` and append the application URI and a progress map.

The only problem is layout. The `named` expression continues under the start of its right-hand side, and both `createSignal` calls continue under their opening parentheses. The formatter would instead break after the `=` and indent the right-hand side by four, which lets each `createSignal` call fit on one line. I could leave these spots alone or mark them to be skipped by the formatter. But the test files touched alongside are being brought in line the same way, so running the formatter over this file as well keeps the project consistent.

The one thing to get right is that only whitespace moves. The same tokens must stay in the same order:
- the `||` and `&&` grouping of `named`,
- the `percent / 100.0` and `0.0` progress values,
- the `progress-visible` flags.

No new test is needed. The existing DesktopBus test, which listens for the `Update` signals and the notifications of a join, should keep passing.